The host test suite does not build or pass on Windows. It uses the result-code names S_OK and E_NOINTERFACE, which <windows.h> already defines as macros. Its test that the program finds its engine through RUNPATH $ORIGIN is POSIX-only. The suite should build and run cleanly on Windows while keeping the same checks on other platforms.

The registry-and-contract test checks that querying an unknown interface returns rtl::E_NOINTERFACE. On Windows that name is a macro from the system headers. Once a host includes <windows.h> ahead of our header, rtl::E_NOINTERFACE stops being a valid qualified name. I am giving the rtl result codes names of our own, kOk and kNoInterface, and keeping S_OK and E_NOINTERFACE as aliases only on non-Windows platforms. Renaming is cleaner than undefining the macros, which would break hosts that rely on them. So this test should compare against rtl::kNoInterface. The value is unchanged, so the test still pins down the same code, and it still checks that the out pointer is cleared to nullptr.

programRunsFromItsOwnFolder proves that the program finds its engine next to itself through RUNPATH $ORIGIN. It already skips under AddressSanitizer. On Windows the loader searches the program's folder by default, so the test proves nothing there. I am wrapping the whole body in a Q_OS_WIN skip with an #else, closed before the function ends, so the existing sanitizer skip and the process checks stay as they are elsewhere.